Opening an archive for restore assumes the head session always comes up. If the session cannot be started, the failure is neither logged nor returned to the caller, and the archive can be left half-open. Closing has a second problem. The engine keeps the session's address until its next open answers, and its keep-alive thread may still send on that session, which by then has already been freed. Open should fail cleanly with a useful error code, leaving nothing half-set. A keep-alive sent after close should simply fail instead of reaching freed memory.

Today `FsRestoreArchive::open` builds the `ArchiveMover` straight into `mover_`, then constructs a `RestoreHeadSession` on it with a plain constructor that has no way to report failure. The only error path covers the mover's thread creation. `stopMover` resets `session_` and then `mover_`, so the session, and the network end the engine talks to, is destroyed at once. The engine still holds that session's address until its next open answers. A keep-alive from its own thread in that window reaches freed memory.

For open, I build the mover and session in locals. I start the session through `RestoreHeadSession::start(*mover, args->archiveFileId, &session)`, which returns a `CQiError`. On failure I log it against the path and map it with `FXErrorUtil::GetCode`, falling back to EIO when the code is not positive. Only on success do I move both locals into `mover_` and `session_`. A failed open then leaves neither member half-set, and the local mover is torn down on return. Its destructor probably stops the thread, but that is worth confirming. While I am here, the file descriptor type moves to `wzfiles::UniqueFd`, matching the mover's new constructor.

For close, simply keeping the whole session alive would also keep it driving the mover, which is wrong. Instead the session is closed and reset first, so nothing drives the mover, and only its network end survives. `session_->close()` hands back the closed `CWzNetwork`. I park it in a new `retiredEnd_` member (forward-declared in the header), where sends on it fail harmlessly. It is released when the next session closes and overwrites the member, which is after the engine's next open has answered. I still need to check that `open` is never reached with a live `mover_`/`session_` pair. Assigning `mover_` before `session_` would otherwise free the old mover under the old session.

Tests should cover several cases. A session start that fails returns its mapped errno, or EIO, and exposes no head session. A successful open still fills `headSession`, `copyId` and `archFileAppType`. A keep-alive sent on the previous session's end after `stopMover` fails without crashing. The packed-tree fixture moves into a shared header, probably so session tests can reuse it.